When a font metrics file exists but cannot be used, the game simply redraws the glyphs. Today only metrics that are out of range produce a console warning. A file that cannot be opened, or that belongs to a different font face, is skipped silently. Every unusable metrics file should be named once, with the reason it was rejected, in the same way the other data files are now reported.

Right now `BitmapFont::LoadMetrics(path)` reads the Name key with `PrivateProfileGetString` and compares it to `m_faceName`. On a mismatch it returns 0 without a word. It warns only in the final check, when cells, floats or `SoundMetrics` fail, and that warning goes through `ConsoleWarningF`. Since the metrics are drawn again and rewritten whenever they fail, repeated loads could probably repeat the warning. The other loaders (journey map, kind pictures, waves, Targa) are moving to the shared DataFileReport helpers, so I am doing the same here.

First I call `ReportDataFileUnopenable(path)` and return 0 when it says the file cannot be opened. That way an unreadable file gets its own fault instead of looking like a name mismatch caused by the empty default. A face mismatch becomes `DataFault_e::Damaged`, with a message that quotes the expected face name. The range failure reports Damaged with "metrics missing or out of range". I still need to check that the helper reports each file only once and how it treats a file that is simply absent, because a first run with no metrics yet should probably stay quiet. A test should pin down one report per file across repeated loads, the face-name message, and that a sound file still loads.